The speed test window can only draw its line chart. When a random-access run is chosen, its result is a scatter picture, and today there is no way to show that picture in the chart area of the Win32 front end. The chart control should be able to display an RGB picture that fills the chart area in place of the chart, and then go back to the normal chart. This should match what the Qt front end gets.

At the moment, LineChart::Paint on Win32 fills the client area with the button-face brush and calls DrawChart with the shown envelope, scales and look. It has no other mode. The main window is about to produce a scatter image from the access test at the chart's client size. It will hand that image over as width, height and packed RGB rows starting from the top, and it has to redraw it on resize and on refresh. So the control needs a way to store a picture, paint it, and drop it again. I'll keep the pixels inside the control as 32-bit BGRX, because that is the layout StretchDIBits accepts directly with a BI_RGB header. A negative biHeight makes the rows run top-down. Converting once in SetImage means Paint only blits the stored buffer to the client rectangle and returns early.

SetImage has to reject a non-positive width or height, and reject a buffer smaller than width×height×3 bytes. Otherwise the conversion loop would read past the end of it. ClearImage should do nothing when no image is set. RefreshChart will call it on every refresh that shows no scatter, so skipping the needless Redraw matters. The header needs the new members, cstdint and vector, and a ShowsImage accessor. A test should check that the converted buffer swaps R and B, that bad sizes or short buffers leave the current state alone, and that after ClearImage the control paints the chart again.